The door only recognizes drop files whose names are written in upper case. A Linux BBS names them in lower case, for example door32.sys or dorinfo2.def, and the door then reports a configuration error. Name matching should ignore case, as DOS always did.

Today drop_format_of compares the name exactly. "DOOR.SYS" maps to kDoorSys, but "door.sys" returns nothing, and the existing test even pins that rejection down. Since DOS never told the cases apart, the rule is simply wrong for boards that write lower-case names. I'll compare case-insensitively. I won't uppercase the name earlier in the path, because the drop path kept in the session must stay as the operator wrote it. The lower-case door32.sys case expects DropPath "C:\BBS\door32.sys", and the file is read from BBS/door32.sys on disk.

The test should show that mixed case works, for example "PcBoard.Sys" giving kPcboardSys. Near misses must still fail: "door.sy", "DORINFO1.DEF" passed whole, and the empty name. The initialize test that used door.sys as its unlisted name now needs a name that really isn't listed, such as exitinfo.bbs. Upload-conversion code probably has the same exact-case extension checks, so it needs the same look. New extensions should be written in lower case when the upload's is, and the census should still be asked in upper-case format words.